Parts of the bus code are laid out inconsistently. Some lines run past the column limit the rest of the project keeps. Others are wrapped early even though they would fit on one line. Short switch cases are split over several lines where the usual style keeps each on one line. This makes the file disagree with the automatic formatter, so every later edit drags in unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with behaviour exactly as it is now.

Right now the file contradicts what the formatter would produce. The one-line bus_add_area_record definition runs past the limit, so it needs a body on its own lines. The write_part signature wraps before `uint32_t length` although that parameter still fits on the first line. The bus_empty_area initializer is packed in a way the formatter would lay out differently. In map_printer, `case 2` and `default` spread their one statement and `break` over separate lines, where the style puts short cases on a single line.

I want purely mechanical reflow. No token changes, so the initializer keeps the same nine members in the same order, the signatures keep their types, and the switch keeps each case with its break. I could hand-tune only the worst offender, but that would leave the file still drifting from the formatter. It is better to let the tool's output be the reference and match it everywhere. Other files, such as the bus header, the trace helpers and the test support code, carry the same kind of drift. They should be reflowed in the same pass so the whole tree is consistent at once.

Nothing here needs a behavioural test. The check I care about is that running the formatter in check mode over this file reports no differences. The existing bus and memory-map tests should also build and pass unchanged. That confirms the edit touched only whitespace.